When the examiner accepts the second eye and the test becomes complete, any comment or diagnosis already typed on that test while it was incomplete is wiped. Those notes should stay with the test. The results window should show them right away so they can still be edited.

Today OneEyeView::accept() sets ShownTestIndex to the newest test, which is TestCount minus one. It grows TestInfo if needed. Then, for that newest test, it clears NoteA and NoteB and writes Param from ChartParamFlag before handing over modally to "dou2". The clearing seems to assume the column is always fresh. But the examiner can type notes on a test while it is still incomplete, for example after only one eye. Completing the test then throws that work away. The fix is to stop clearing the two notes and keep the Param write under the same newest >= 0 guard. Clearing only when the notes are empty would do nothing useful. Copying them elsewhere would be pointless, since the results window already reads them from the same column.

The existing left-accept test seeds NoteA[1] and NoteB[1] and currently expects them to be empty afterwards. It should instead expect the seeded text to survive. It should still check that Param[1] is "0" and that "dou2" opens modally.